A long status message in the status line gets clipped or squeezed onto one line instead of wrapping. The status text should wrap across as many lines as it needs at the current width. It should stay readable after resizes and font changes, and the full text should be available as a tooltip and to screen readers.

The file already has Auto_Size_Label, which fits its width. Nothing handles a status line that should grow downward. A plain QLabel with word wrap reports heightForWidth, but the layouts this label sits in probably never ask for it, so a wrapped message gets only one line's height. The layouts do honour minimumHeight. So I am adding a small QLabel subclass that sets itself to plain text and word wrap, with an Ignored horizontal and Minimum vertical size policy, so a long message does not push the window wider. After every Set_Status call, resize and FontChange it computes heightForWidth(width()) and sets that as the minimum height. Set_Status also sets the tooltip and accessible name to the text.

Setting the minimum height can cause another resize at the same width. Because the label only updates when the height actually differs and is positive, that loop should stop there. Empty text or a zero width should not collapse the label. Callers that write status text still need to switch over. A test should check that the minimum height grows when the label narrows and shrinks back when it widens.